The host tests name the plugin they load through a compile-time constant whose name suggests a bare file name, yet every test hands it straight to the host as the location to load: render, bench, info, thumbnail and the usage-error checks alike. That mismatch misleads anyone reading or writing a test about what the constant holds. I want it named for what it is, a path, with every host test using the new name and no test left on the old one. Behaviour must stay exactly as it is. This is purely a naming cleanup.

Today every host test builds its argument list with `VIGIL_PLUGIN_FILE` as the first word after the subcommand. The render tests pass it with size, frame-count, `--set` and `--output` options. The bench tests pass it with baselines and copy-baseline. The info test reads the plugin's description from it, and the thumbnail test writes the preview PNG. The usage-error tests also pass it next to a bogus "paint" command or a render missing `--output`. In each case the value goes as-is to `RunHost`, so the host treats it as the place on disk to load the plugin from.

That is the root of the naming problem. The value works as a loadable location, and the word "file" reads like a leaf name such as a library's basename. It probably expands to a full path string literal supplied by the build, and the tests' behaviour depends on that. A name ending in "path" says so directly. The rename changes no values and no control flow.

I could keep the old name as an alias and add the new one next to it. That leaves two spellings for one thing, and new tests would pick either. I would rather rename outright: the definition wherever the build supplies it, which still needs a look, and every use in the test sources. The render, bench-against-copy, info, thumbnail and bad-library test files all use it. A leftover use of the old name then fails to compile instead of drifting quietly, which is the failure I want if I miss one.

Both the definition and the uses have to stay a string literal that can sit in a braced initializer list of strings, as in the `std::vector<std::string>` in `PaddedInputRendersLikeAnExactOne` and the lists passed to `RunHost`. Switching it to something that is not a literal or a `std::string`-convertible expression would break those lists. The `FindsADisplayOfItsOwn` and `TakesOneBaselineNotTwo` tests pass the extra `true` argument to `RunHost`, and those calls keep that argument untouched. Only the plugin argument's spelling moves.

Beyond the test sources, I need to grep the whole project for the old identifier: the build files that define it, any helper such as the one behind `HostProcess.h` that might mention it, and any documentation or scripts. Mixing old and new names across translation units would only show up as a compile error in whichever file was missed.

No new test is needed, since nothing observable changes. The existing suite pins the behaviour. The render tests still check output size, variety, padded-versus-exact equality, numbered frame patterns and the error text for unknown settings. The bench tests still check the rows and the "not both" usage error. The info test still checks "ZQ01" and the 16-byte name, and the thumbnail test still checks pixel channels. Beyond the suite passing, the real check is that every test file compiles with the new name and that the old name appears nowhere in the project afterwards.